A page font can only be made at one pixel size, and the glyphs always come out at their natural proportions. Some text, such as a label that has to fit in a narrow space, needs the letters drawn condensed. Callers should be able to ask for a narrower glyph width, and fonts made the old way must look exactly as they do today.

At present the PageFont constructor takes only pixelSize. After FT_Init_FreeType and FT_New_Face, it calls FT_Set_Pixel_Sizes with a width of 0 and a height of pixelSize. FreeType reads a zero width as "same as the height", so every glyph is drawn at its natural aspect. If any of the three calls fails, the face is reset and the font draws nothing. I plan to add a pixelWidth parameter and pass it as the width argument. I'll default it to 0 in the header so existing callers keep the current behaviour with no edits. I prefer this to scaling bitmaps after rendering because FreeType then hints the glyphs at the narrow width itself. size_ stays as pixelSize, so anything that depends on the font's height stays the same.

For edge cases, a width equal to the height matches today's output. A width wider than the height would stretch the glyphs, which is not the goal here. The header comment should say that a narrower width condenses the letters. Whatever needs the condensed font will pass the width, and those call sites still need a look. A test should draw the text through the real path and check that it stays inside its intended area.